When the server's answer names a package whose file name would land outside the install folder, the launcher refuses it only on the update path. If the game is installed at the served version but its executable is missing, the launcher plans the full package again without checking that name. It also asks the CDN for the package's size before any check. A refused name should always stop with the cannot-download button and the retry box, before anything is deleted or fetched, and should never be requested at all, not even for its size.

Today `CompareGameVersion` rejects a bad `game_version` or a package file name that is not one plain name, and `GetFilesMd52` rejects a `game_exe` that leaves the folder. Each rejection logs the refusal, stops the verify-dots timer, hides the MD5 label, shows `m_pBtnCannotDown` and opens the retry box. The package check reads `m_gameInfo.packageUrl` and runs only when a download is being compared. In the branch of `GetFilesMd52` where the installation matches the served version but the executable is absent, the full package from `m_packageInfo.package_url` is planned with no look at its name. Separately, `GetGameInfo` calls `QueryPackageSize` whenever a package URL exists, so a hostile name still produces a request to the CDN.

I am moving the refusal steps into one helper, `RefuseServerName`, so that all three places do exactly the same thing. I also add `IsSafePackageFileName`, which wraps `IsPlainFileName(PackageFileName(url))`, so the size query and both plan paths apply one rule. In the damaged branch, the check has to come before the plan deletes or fetches anything, which is why it goes at the top of the else branch. I could instead check once much earlier, but the version and executable checks already live at the points where those names are used, and that placement keeps the log's function name accurate. `GetGameInfo` skips `QueryPackageSize` for a name that would be refused, so no request goes out for it.

The existing table test needs a new input. Until now, a row with a package path left `gameversion` unset, and a row without one set it. The new case, a damaged installation with a hostile package, needs both at once. I am adding a `damaged` flag that controls whether `runtime_->gameversion` is set, independent of whether `packagePath` is filled. The version and executable rows keep their old setup by carrying `damaged` true. The new row uses a backslash package path with `damaged` true and expects the `package: ` log line.

Each row should pin down several things: the box appears, exactly one more refusal line is logged with the right suffix, `m_vecDownloadUrls` stays empty, and no auto-execute message is posted. Each row should also assert that `process_->CdnRequests()` is empty, printing the first request if the check fails. That proves the size query and any fetch were never issued for a refused name.